When the terminal's channel is full, instruments that wait for it gather into one ever-growing list. The store would drop instruments past its bound anyway, and one huge list doubles what the store holds when it lands. Waiting instruments should stay within the store's bound and arrive in bounded lists, a list at a time.

In connect_dxtrade the WaitingLimits only carry the store's instrument bound and the subscribed symbols. While events wait, WaitingEvents folds every instrument into a single list after the last positions or account change, keyed by symbol in instrument_slots_. Past the bound, instruments of new symbols are dropped, but instruments of symbols already waiting still fold into that one list. Nothing drops what the store itself would drop before it waits, so the list can carry symbols the store would let go.

I'll give WaitingLimits a shared InstrumentCap built from push.state.limits.instruments and push.state, so EventOutbox::send can fold away such instruments first. I'll also add instruments_per_list, which splits the waiting instruments into chained lists, with each symbol's place tracked by entry and slot. That also changes where instruments wait, at the first list's place instead of at the end. Tests should pin the list split at the per-list bound, that a later instrument still replaces its symbol across lists, and the new ordering, with the lead events changed to quotes.